A window can be destroyed while a DrawingFor scope is still drawing on its behalf, for example when owner drawing triggers something that closes it. The window must stay alive until that drawing scope ends, the same way it already outlives a running window procedure call. Otherwise the drawing code ends up using a freed window.

Today the DrawingFor constructor takes Live(window) and, if the window is alive, pushes a Call{window_, WM_PAINT} onto State().calls. The destructor pops that entry. Nothing holds the window during this time. If it is destroyed while the scope is open, window_ and the calls entry still point at it, and RedrawWindowsAbove probably reads that entry to decide who drew. A window procedure call is already protected: the window keeps a callDepth counter and a destroyed flag, and CollectDestroyed frees destroyed windows only after the depth reaches zero.

I will make DrawingFor count as a call in the same way. It increments callDepth on construction. On destruction it pops the entry, decrements the counter, and runs CollectDestroyed when the counter reaches zero on a window marked destroyed. I am reusing this mechanism rather than adding a second kind of hold. A null window still does nothing. A test should destroy the window inside a DrawingFor and check that it is freed only when the scope ends.